Several source and test files, including the VPN service test helper that builds registration requests, do not follow the project's formatting style. Long lines are wrapped by hand, and some tables and include orders are laid out inconsistently. I want this code to match the formatter's output so that later edits produce clean, focused diffs and a format check can pass.

The Register helper in VpnServiceTest builds a JSON message with action and port, and passes it to Ask with an optional wait that defaults to 2000ms. Its signature is split across two lines with hand alignment, and the Ask call is broken in an unusual place. Nothing about its behaviour is wrong. The only issue is layout. The signature fits on one line within the column limit, and the long string concatenation reads best as the first argument on its own continuation line, with wait on the next.

I keep the work to whitespace and line breaks only. The string pieces, the to_string call and the default argument stay exactly as they are, so the message sent to the service is byte-for-byte the same. The same pass probably touches the other files too: include ordering, brace-table layout and long conditions. I'd rather run the formatter over the tree than hand-edit, so everything stays consistent. Since this is a pure reformat, no new test is needed. The existing tests must still pass, and a format check run afterwards should report no differences.